The home page's calendar loads slowly. The calendar file holds every day of the year, and the viewer takes seconds to lay it out before anything appears. The home page should show the coming weeks at once, with a "More" link that brings the following weeks. The file itself should keep every day.

Today FillCalendar writes the page through WriteCalendarPage() and navigates the browser straight to that file. The whole year goes through the text browser's layout, and that is the slow part. I want to keep writing the full file, but hand the browser a shorter text for that same address. A browser subclass that overrides loadResource can answer the calendar URL with the short text. Writing a separate short file would also work, but it would mean another file on disk and a second write on every "More". To keep the "More" page as cheap as the first one, HomePage has to remember the gathered items, the file path and the last day shown. So the header gains those members, a ShowMoreCalendar() and a showCalendar(moreFrom) helper.

Each "More" extends the shown range by CalendarPageEnd and scrolls to the "more" anchor, which marks where the previous page ended. The anchor handler must catch kCalendarMoreLink before its scheme checks. The edge cases are an empty item list, and a page whose day limit or event limit cuts it off early. Tests should check that no day after shownUntil appears, that the "More" link appears only when later days exist, and where the anchor lands.